When the writer dialog runs in a language other than the desktop's, Qt's own texts, such as the file dialog and the standard button labels, still appear in the desktop language, giving a mixed interface. The window also shows no proper icon because desktops cannot match it to its launcher. The `--version` output should come from the single version text the program already keeps.

Right now `WriterApp::Run` sets only the application name before building `WriterWindow` and `WriterDialog`. Qt's built-in strings follow the system locale, while the dialog's own strings follow `DialogLanguage()`. So a user who picks a language different from the desktop's sees mixed languages. Without a desktop file name, Wayland and some X11 shells can't tie the window to the launcher, so the icon is probably missing. Meanwhile `PrintVersion` formats four numeric parts by hand, which can drift from the shared `kVersionText`. Printing that string directly keeps one source of truth, assuming it holds the same dotted form.

I'll call `QGuiApplication::setDesktopFileName("tavro-writer")`, which has to match the installed .desktop file's base name. That file still needs a check. For the language, I'll put a helper in the Qt UI layer that loads and installs a `QTranslator` for the given language. It returns the translator in a `unique_ptr`, and I keep that in `Run` so it outlives the window. I have to make sure the helper copes with a missing translation, probably by returning null and leaving English in place. Tests should cover that helper for a known language and for an unknown one, and check that `--version` prints `kVersionText`.